Emoji in names, titles and messages do not render properly in the UI kit's text. The kit builds its font setup only from the four DejaVu Sans files, and DejaVu has no colour emoji. An emoji such as a party popper therefore shows up as a box with its code point instead of a picture. Emoji should draw in colour at the size of the text around them. They should not inflate the line height or take the emoji font's own large fixed picture size. The kit should stay deterministic everywhere else.

Today the private fontconfig configuration adds only the four DejaVu Sans files to a fresh FcConfig. It loads no system configuration and no substitution rules, so glyphs and metrics are the same wherever the kit runs. The test file already relies on that: it checks line frames against fixed widths like 100 and 80 points and checks truncation with an ellipsis. The side effect is that any code point DejaVu lacks, which includes all colour emoji, has no font to fall back to. Pango then draws the hex box.

The fix is to add the colour emoji font to the same private configuration when it is installed. I will probe the usual Noto Color Emoji paths and add the first one that exists with FcConfigAppFontAddFile, then stop. I am not loading the system configuration for this. That would break the determinism the rest of the suite depends on, because text with no emoji could then pick up other system fonts. If no emoji file is present, nothing changes apart from the boxes staying.

Noto Color Emoji is a bitmap font whose pictures come in one fixed pixel size. Pango would render them at that native size, which is far larger than a 17-point line. So alongside the font I load a small rule from memory. For non-outline fonts it computes a fixup factor as the requested pixel size over the font's own. It applies that factor to the matrix and divides the size by it, so the pictures scale to the text. The rule only matches fonts with outline false, so DejaVu metrics are untouched. The edge case is a factor of exactly 1.0, which the second match skips.

Elsewhere in that file there is only clang-format churn, such as the `// namespace` comment spacing and line wrapping. The test file picks up the same formatting. It also gains includes for GraphicsContext, Image and `<algorithm>` for the new test.

The test should pin down both size and colour. At 17 points, the measured height of "room 🎉" must stay within 1.5 times that of "room". The width the emoji adds must lie between 10 and 40 points: wide enough to be a glyph, not the huge native bitmap. Then I draw the emoji into a 40×30 bitmap context with black as the text colour and count pixels. A pixel counts if its alpha is over 0.5 and its channel spread (max minus min of r, g, b) is over 0.4. Requiring more than 20 such pixels proves real colour came through rather than a black box outline. This test assumes the emoji font is installed in the test environment, which probably needs checking for CI.